The thread search's reporting reads a file once for every run of consecutive posts from it. For a registered file that is acceptable. For an archive's member it is not: the result's order can leave an archive and come back to it many times, and a stream archive can only be read from its start. Each return then reads the archive again from the beginning. I want the reporting to read each archive once in total, visiting its members in archive order, while producing exactly the same posts, first lines and failure messages as it does today.

Right now `RunThreadSearch` walks `order` and cuts it into runs of records that share a `fileIndex`. For each run it opens the file through `ReportFiles`, calls `RunLocator::Locate` to find the start and end of each wanted post, and then calls `PostReader::Read` to stream each post from the window into the sink. When a run comes from an archive's member, opening it means reading through the archive up to that member. Since the order can go back within an archive, the same stream gets reread from its start again and again. The `PostReader::Read` step has the same weakness. Once `Locate` has finished, the window may already have slid past a post, so reading that post needs `ReadAt` on the source, and for a stream source that also restarts the read.

My plan is to compute the runs up front and then read ahead only the runs whose file is an archive's member. I stable-sort those runs by (entry, member). I open each archive once and step through it with `Next` until I reach each member in turn. For a member, I gather the message numbers of all its runs, sort them and remove duplicates, and locate them all in a single pass. I also considered simply reordering the reporting, but the output has to stay in result order, so the bytes need to be kept somewhere in between. Keeping them in memory could be unbounded, so they go to a temporary `SpillFile`. The reporting loop then replays them in their proper turn, along with the first two lines recorded for `EndPost`.

The bytes must be captured while the window still holds them. So `Locate` gets a `settled(i)` callback, called at the moment a post's end is found, and that callback reads the post into the spill through a small sink. This only works if `ByteWindow::ReadAt` returns bytes still in its buffer instead of going back to a stream source. That change belongs in the window, and it comes with its own test: bytes still held cause no reread, and bytes that have slid out cause exactly one. A post longer than half the window may still need a reread. The callback comment should say so.

Failures need care. If the file fails partway, `Locate` must not call `settled` for posts still open, and their end stays at -1. A held run counts as whole if the member opened and either the whole read succeeded or each of the run's posts was resolved before the failure: not `Pending`, and, if `Found`, with an end of at least 0. That way a run served before the read broke still reports normally. `stopped` is recorded from `archive.Stopped()` after the member's read. Each post also records its own `stopped` if its read fails, so the reporting gives the same where/why it would have given. A member that cannot be reached, or whose source cannot be opened, marks its runs not ok. If no temporary file can be opened, `Hold` holds nothing and returns false, and every run falls back to the current path. The caller does not need to act on that result.

The reporting loop itself iterates over the precomputed runs. It uses the held `located` and replays bytes when a run is held, and keeps the old open/Locate/Read path otherwise. The error handling folds into one `fail` helper. `heads` must start with two elements because the held path assigns `heads[0]` and `heads[1]` directly. Only one `EntryFiles` is open at a time, and it is reset before the next archive is opened.

Tests should check several things. A result whose order goes back and forth within an archive must report the same text as before. A message number that appears in two runs of one member must be reported in both. A member that is missing or truncated must stop the output at the right post with the same location and reason. A post spanning more than half the window must still be reproduced byte for byte.